When a dictionary file has a damaged page in a vocabulary other than the one in use, the program should still open it and show the current vocabulary as usual. Shortly after start-up it should then warn the user, using the standard "damaged dictionary" message that names the file, so the problem is not silently ignored. Nothing in the window's tests currently pins this behaviour down. A regression could then either block start-up on a damaged file the user can still work with, or drop the warning entirely, and nobody would notice.

The window tests cover start-up, the disabled state and falling back to the General table. None of them opens a file with real on-disk damage. I want a case where the damage lies in a vocabulary the user is not viewing. In that case the load must succeed with no message box up front, and the later integrity check must then raise a warning whose text starts with TextTable::text(1453) filled with the path.

To build such a file I use DictionaryBuilder. It writes one word into "General" and adds a vocabulary "Other" holding 3000 numbered words, so that table spans more than one page. Then I open the file read-only with sqlite3 directly and read the root page of "Other" from sqlite_schema, along with the page size from pragma_page_size. I close the connection before touching the bytes, and overwrite that whole page with 0x5a through QFile. I hit the root page because it is a known location belonging only to "Other". Random offsets could land in the schema or in General and break the open itself, which would test something else. The test therefore needs QFile and sqlite3.h. Whether the test target already links against SQLite still needs a look in its build setup.

I preset the language as 1000, point DatabaseName at the damaged file and choose General as TableName, then start. The first checks are that the dictionary is loaded and that no message has been shown yet. That is what proves the check does not block opening. After that I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms, because the check runs some time after start-up and its timing is not fixed.

The final assertions are the Warning icon and a text prefix built from message 1453 and the path. I match on the prefix with startsWith rather than the full string, because the message probably carries detail from SQLite after it. QVERIFY2 prints the actual text if it differs.